Overlapping actions can mix up the player's state. If I open a second track before the first finishes loading, the first can finish last and replace my choice. A sibling .lrc from one file can attach to a different track, or be lost when I start a download. Lyrics search results for an earlier song or query can overwrite the current ones. Reading an .lrc on the window thread freezes the UI on a slow disk, a huge file or a pipe. Starting a YouTube search without yt-dlp leaves "searching" stuck. The latest action should always win, and the window should stay responsive.

Today `load_file` works out the sibling .lrc and parks it in the `pending_lyrics_path` member, then spawns the load job. When a `TrackLoaded` arrives, `apply` takes whatever is pending and calls `load_lyrics_file`, which reads and parses the file right there on the frame thread. If nothing is pending, it starts an automatic lyrics search. `start_download` clears the pending path. The `LyricsHits` and `LyricsFailed` results are applied whenever they arrive.

The root cause is that results carry no link to the request that produced them. `pending_lyrics_path` always belongs to the most recent `load_file`, not to the load that happens to finish. So if I open A and then B, A's arrival takes B's lyrics. If I open a file and then start a download, the file's lyrics are lost. Loads themselves have the same problem: an older load that finishes after a newer one simply wins. Lyrics answers from a search started for the previous song, or from a query I have since replaced, overwrite the current status and hit list. On top of this, `read_lyrics_file` on the frame thread means a slow disk or a FIFO named *.lrc can hang the window indefinitely.

I could try to cancel stale jobs, but they are fire-and-forget threads that report through the channel, so cancelling them is awkward. Instead I'll number the requests. `load_serial`, `lyrics_search_serial` and `lyrics_file_serial` each take the next number when a request starts. The job hands the number back with its event, and `apply` drops anything that is out of date. For loads, a result is stale when it is older than `shown_load`: an older load arriving after a newer one was shown is ignored. For searches and file reads, only an exact match with the latest serial counts. The sibling .lrc path travels with the load job and comes back inside `TrackLoaded`. That ties the path to its own track and lets the `pending_lyrics_path` member go away entirely. `load_lyrics_file` becomes a spawn of a file-read job, and a new `LyricsFileRead` event carries either the parsed lyrics or an error message.

Edge cases follow from this. When a track is shown, any lyrics search or file read still running belongs to the old song. So `TrackLoaded` bumps both lyrics serials and clears `lyrics_searching` before it kicks off the new track's own read or search. That also drops an .lrc I opened by hand while the track was still loading, which is what I want: it was chosen for the previous song. The serials start at zero and are pre-incremented, so every real request carries at least 1. Separately, `start_video_search` currently sets the busy text even when `ytdlp_path` is empty, and no job ever clears it. It should return early in that case.

Other code has to follow. The spawn functions need their new parameters: the lyrics path and serial for the load job, a serial for the download, lyrics search and the new file-read job. The event types need the matching fields. `apply_job_events` has to dispatch `LyricsFileRead`. The header loses `pending_lyrics_path`, gains the four counters, and needs `<cstdint>`. I still need to check whether load-failure events should also be filtered by serial.

Tests should pin down several behaviours. Two loads delivered in reverse order must leave the later track shown. A sibling .lrc must stay with its own file even when a download or another load starts in between. Lyrics hits or failures carrying an old search number must change nothing. A file read that completes after a new track arrives must be dropped. A video search without yt-dlp must leave `busy` unset.